The generated list page writes a hidden input with the value each row's box showed even when the page does not allow saving records. Those inputs are only there so a save writes just what the visitor changed, so they are dead weight without saving. They should appear only when saving is enabled.

Right now shownInput(i) always returns one Response.write line. That line emits a hidden input named WasPrefix plus the field's HTML name, carrying shownValue(i). It ignores p_.eAllowSaveRecords, so a read-only list still sends the shown values with every row. I don't want an empty string when saving is off, because callers would still emit a blank or empty line. So shownInput becomes a QStringList: empty when eAllowSaveRecords is false, and the same single line as before when it is true. The line text does not change. Every caller that placed the result as one line has to append the list instead. I still need to check each of them, probably in the row-cell builders such as rowCells.

For tests, the settings-change test for the save option should now count the hidden lines as part of that setting. Its expected number of changed lines rises, from 48 to 51 for the fixture. A row-form test that reads the inputs the browser would send should pin down that the was-inputs appear with saving on and are absent with it off.